The main window's side panel is still not connected. Clicking Connect, Disconnect, Acquisition, Open File, the Dark, Gain and Defect boxes, or the two selectors does nothing, because the window never passes them to the frame's commands. The adapter, calibration and configuration dialogs the controller asks for never appear. When the program runs against the simulated detector, the operator has no way to set its object-in state or its dose. Message boxes can also open behind a dialog, or stay under a busy cursor. Each panel command should work the way it did on the old station. The window should carry the program's icon.

Right now CMainWindow creates the view, the status bar and the CToolDlgBar, and hands the panel the controller's m_panel state. The constructor takes only the app values and the timer service, and ConnectPanelToController stops at SetState. Its comment lists which panel signal should reach which CMainFrame command, but none of those connections exist. MessageBox calls QMessageBox::information over the window, or over nothing when the window is hidden. It ignores any modal dialog that is open and any override cursor that is set. The controller also needs the window to run the adapter dialog, the calibration dialog and the modeless configuration dialog, and it needs a way to exit.

I want every signal connected in one place. Most of them are one-line lambdas that call the frame directly. Two need their own slots. Open File needs a file dialog that the frame knows nothing about. Connect has to be followed by re-applying the simulator settings, because a new connection reloads the simulator from the ini file. The choice of board library moves up to CStation: CMainWindow takes a CPelkioApi, and the station defaults it to the library's exports. That lets the window test pass a PelkioRecorder. Both the station and the window test have to change to the new signature.

The simulator group only appears when CSimulatorControls::Lookup reports that the controls are available, so a real-board build shows nothing extra. The box sits at the foot of the panel, which needs AddFooterGroup and a stored column layout in CToolDlgBar. Its starting values come from the ini after OnCreate has set m_strIniPath, which is why the station calls LoadSimulatorSettings after AttachImageStore. The settings are applied to every detector handle that is not 0.

The file dialog's starting folder is whatever FileOpenInitialPath returns. If that is a directory, the dialog opens there. If it is a file whose folder exists, the dialog opens in that folder with the file selected. An empty string leaves the dialog at its default. Several files may be selected, but only the first is opened. The name goes through QFile::encodeName so paths with non-ASCII characters survive. When Qt's own dialog is in use, the columns are sized so that file names take up the spare width.

Several edge cases matter. A message box shown during a long step has to lift every override cursor it finds, then put back one wait cursor for each one it lifted. Its owner should be the active modal widget if there is one, then the active window, and this window only as a last choice. The calibration dialog runs modally, and CalibrationChanged reloads it only while the dialog pointer is set. The configuration dialog can be closed by its own Exit button. If it were deleted immediately, it would be destroyed in the middle of its own click handler, so ConfigDialogDestroyed hides it and calls deleteLater. The destructor deletes the configuration dialog before the frame goes away, because the dialog still refers to the frame.

ApplyState sets the selectors' current index. Without a guard, that would fire OffsetSelectionChanged back into the controller, so the panel has to block those signals while it updates them. Tests should check several things. Each panel signal should reach its command on the recorder. The selectors should not re-emit while ApplyState runs. The simulator settings should be pushed again after Connect. The window should be constructible with a recorder as its board.